The galvanic cell problems give standard potentials and answers unevenly. Some potentials are rounded to two decimals or use old values, so a cell's emf can come out to three decimals while its data have two. Numbers print with varying decimals, such as -0.28 or -0.4. Two electrodes can never make a working cell. The fluorine electrode oxidises its own water, and sulfate is not reduced to SO2 at an electrode. Concentrations are written "1 M". Every potential and emf should come from the CRC Handbook, to the millivolt, with three decimals shown. Only workable electrodes should appear, and concentrations should read 1 mol/L.

Today `ProblemaPilaGalvanica` prints every potential and the emf through `FormatoCientifico(x, 4)`. That is four significant figures, so trailing zeros drop. Co2+/Co shows as -0.28 and Cd2+/Cd as -0.4, while Ag+/Ag shows 0.799. The emf is the plain difference of two table values, `std::abs(m.potencial - gs.potencial)` in the metal-and-gas branch. When one datum has two decimals and the other three, the printed answer carries a precision the data do not support. Several entries in `kMetales` are rounded or dated: Cd -0.4, Cr -0.74, Sn -0.14, Mg -2.357, Al -1.676, Pb -0.127, Cu 0.339, Fe -0.44. `kGases` has Cl2 at 1.36 and NO3-/NO at 0.96.

I want two things fixed. First, every datum should be the CRC "Electrochemical series" value to the millivolt. Second, potentials and emfs should print in a fixed three-decimal format. I'll add a small `Voltios` helper over `FormatoSuma(e, {"0&.000"})`, which writes the zeros ("0&.000", "-0&.280"). It needs the significant-figures header. A difference of two millivolt values is itself exact to the millivolt, so a fixed-decimal format is right here and a figure count is not. I'll use `Voltios` in the statement data, the solution's b)/c), and the `%EPILA%` marker.

Two `kGases` rows are wrong as chemistry. The sulfate/SO2 couple at 0.17 V is not an electrode process in dilute acid. F2/F- at 2.87 V lies far above O2/H2O at 1.229 V, so fluorine would oxidise the water of its own half-cell. I could filter them out at draw time, but then the table would still list impossible cells. Replacing the rows is cleaner and keeps the table at seven entries, so the indexing elsewhere stays the same. The oxygen electrode in acid (O2 + 4H+ + 4e- → 2H2O, 1.229 V, gas on the oxidised side) goes in row 2. The hydrogen electrode in base (2H2O + 2e- → H2 + 2OH-, -0.828 V, gas on the reduced side) goes in row 7. I need to check their coefficient vectors against how the global equation is built from `Columna` and the signs.

That raises an edge case in the cell notation. The ion in solution used to be inferred as column 3 or 0 from `faseGas`. For the new rows that picks the wrong species. For O2/H2O in acid it would name water, when the solution holds H+ in column 1. For basic hydrogen it would name water, when OH- is in column 4. So each `ElectrodoGas` gets an explicit `ion` column, filled in for every row, and `especieIon` reads it. The Cl2 and basic O2 rows keep column 3, and the H+ and nitrate rows keep column 0.

"1 M" becomes "1 mol/L" in both the metal-metal and the metal-gas notations. The lines get rewrapped, but the wording stays the same otherwise. The comments above both tables should record the new values and why the electrodes changed, citing CRC and Greenwood & Earnshaw as they already do.

The tests should seed-search for the new examples. These are Zn with chlorine giving 2.120 V, gold(III) with the acid oxygen electrode balanced as 4Au3+ + 6H2O → 4Au + 3O2 + 12H+, and lead(II) with the basic hydrogen electrode showing OH- at 1 mol/L. They should check the "0&.000", "-0&.280" and "-0&.403" formats. They should also assert that "F_2", "SO_2" and "(1 M)" never appear. The cuprous and aurous exclusions should stay, matched on "(1" now that the unit text changed.